The lab test helpers cannot run the session's lab command, and they cannot make traffic appear from inside one of the lab's network namespaces. That leaves two things untestable. One is that the recorder never requests cameras that report 0.0.0.0. The other is that discovery replies count only when they arrive on the camera interface. Tests need both abilities.

Today the lab header offers readiness waits, file reads and request-log lines, and every socket a test opens lives in the test process's own namespace. Replies sent over loopback therefore reach the recorder from itself, not from the camera network. Nothing can listen where a request to 0.0.0.0 would land on the recorder. I am adding to the header a lab command runner, a way to get a socket inside a named namespace ("site", "nvr" or a camera), a TCP listener built on that, and a check of whether anyone connected. The header needs cstdint for uint16_t and the unique_fd header for UniqueFd.

To get the socket, I enter the namespace through setns on a throwaway thread and join it. The socket keeps its namespace after that, and the test's other threads never move. The cost is that the namespace path has to follow the lab's naming, "vlab-NAME" for instance 0 or "vlabN-NAME" otherwise. Failures come back as an invalid fd, so tests should assert validity.

The listener is nonblocking, which lets the connection check drain pending accepts without hanging. Tests should pin down two things. First, with DHCP off the unaddressed cameras keep their rows, show "No Address", and the recorder's port 80 listener sees no connection. Second, replies sent from a camera namespace count while loopback ones do not.